When the main window is moved or resized, a variables page that is open and active keeps the layout it had before, so it does not fit the new window size. Once the user has finished moving or resizing the window, the current variables page should be laid out again to match the new size, without relayouting on every intermediate step of the drag.

Today CPagesBridge restores and saves pages and gives the current page's window, but has no hook for the frame's geometry. Nothing tells a page that the frame's geometry has changed, so a variables page keeps its old layout. The controller can already lay out the current page again through RefreshActivePage, so the bridge needs a hook the frame can call once a move or resize has ended. I debounce this in CMainFrame: resizeEvent and moveEvent restart a single-shot timer with kResizeSettleMs, and its timeout calls FrameResized. Relayouting on every resize event during a drag would be costly, and according to the header comment the open pages pause around the refresh.

In FrameResized I act only if the controller's CurrentPage is a CVariablesPageWindow and the MDI area's activeSubWindow actually holds that page. If there is no active sub-window, or another one is active, nothing happens. Map and settings pages are left alone. The timeout lambda checks that pages_ exists. A test should pin down that only a current, active variables page is refreshed, and that a series of resize events leads to a single refresh.